Once a voice has gone quiet, it still runs its whole signal chain on every block, so an instance left sitting silent in a session costs as much as one that is playing. After a second of output below audibility since the last struck note, the voice should rest and do almost no work. It should wake exactly on the next note, and the output should stay identical to what it would have been without resting. The block engine has to keep matching the per-sample voice sample for sample through rests, at every block size and setting.

The equivalence test in this file renders a fixed MIDI timeline of slides, bends, velocities and panic through the plain per-sample voice. It renders the same timeline through the block engine at block sizes 1, 64, 512 and 4096 for each named setting, and requires no sample to differ. Today it renders 48000 samples with its last event at 47000, so it never reaches a second of silence. A resting voice would go completely untested.

The rest rule lives in both engines. The reference counts output samples below 2^-25 in a row, resets the count whenever a note is struck or restarted, and stops sounding once the count reaches the sample rate while no retrigger fade runs. The block engine has to stop at exactly the same sample, so its runs must end where the count could complete. It then skips ahead to the next note start while still applying keys, the wheel and panic. Equivalence of output is the right thing to pin down. Checking something like isSounding on each engine would not show that the frozen state and the wake-up produce the same samples.

I extend the existing timeline rather than adding a separate test, so rests get covered across every setting and block size for free. After the earlier material, an all sound off at 52000 silences the voice. A wheel move at 75000 lands while the voice is quiet, probably before the count completes. By around 100000 it should rest. A note-off at 100800 and a wheel move at 101000 then arrive while it rests, and these must still change state. A soft note at 101321 wakes it. That sample sits off the block boundaries of sizes 64, 512 and 4096, so the block engine's skip has to wake mid-block. A loud note at 101400 lands legato over the woken note, which exercises slides straight after waking. Both notes release at 106000. The render grows to 320000 samples, held in one numSamples constant used for the length and the mismatch expectation.

A new "short" setting uses short decay and release, a high fade and no dark stage. That lets the woken note die away and put the voice to rest a second time inside the render. Settings with longer tails should not rest again. That keeps resting from hiding a difference in long decays, and it shows the count does not fire early.

An equivalence test is vacuous if the scenario never actually rests, so I check the reference output itself. A small helper counts consecutive samples below 2^-25 between two positions and reports whether 48000 in a row occur, which is a second if the harness runs at 48 kHz as it probably does. Every setting must rest between 52000 and 101321. After 101321, only "short" must rest, and the test compares the result against the setting's name. The existing bound checks on the reference stay as they are: finite samples with magnitude at most 0.97, now over the longer render.

The comment above the test gains "rests" in its list. The voice's header comments about isSounding and render, and the reset of the quiet count in prepare, restart and strike, change alongside in the other files. The threshold in the helper must stay at 2^-25 to agree with the engines' rest level.